The DIV3 decoder's tests only compare whole fixture streams and hand-built streams against FFmpeg. Nothing checks the picture-layer rules directly. Those rules are: quantiser and slice-code refusal, DC scales, table choices, the 17-bit trailer, motion-vector wrapping and escapes, and DC differentials. Nothing shows how the decoder handles codes missing from its tables, truncated or bit-flipped input, or which FourCCs it accepts. Damaged input must never crash or hang the decoder, and a failed picture must never become the newest reference. Tests should pin down each of these behaviours.

Today the only evidence that the DIV3 path is right is that decoded pictures match FFmpeg's MD5s. That proves the common path but hides the rules that valid fixtures never reach. DecodePictureHeader_DIV3 refuses a quantiser of zero and slice code 22. It derives lumaDcScale, chromaDcScale and sliceHeight from the quantiser and slice code, and treats picture types 2 and 3 as P. If any of that drifts, a stream may still match on most fixtures. So I want table-driven header checks. Each writes a few bits, calls the header decoder on a fresh reader, and inspects qp, vopMode and the div3 fields. A refused slice code should leave the new quantiser in place and the previous slice height untouched. A zero quantiser should leave the old qp alone.

The smaller pieces deserve the same direct treatment. I want a bit-level check of the table-choice bits for I and P headers, including that a P header stops at the expected offset. DecodeExtHeader_DIV3 needs 17 bits. With only 16 available it should clear flipFlopRounding and bitRate, and with 17 it should read frame rate, bit rate and the flag. For MacroBlock_PredictMVMedian, median cases plus the first-row case where only the left neighbour counts are enough. For DecodeMotion_DIV3, I use both MV tables and find the symbol whose x is 42, so a prediction of 60 wraps. Then two escapes follow: (32, 32) must reproduce the prediction, and (0, 63) on (-40, 40) must wrap to (-8, 7). For DecodeDC_DIV3, I cover both tables and both luma and chroma. The checks are an escape carrying 200 with a sign bit, a zero with no sign bit (checked by the offset), and an ordinary value.

Invalid codes are awkward. The built-in macroblock, motion and DC tables are complete prefix codes, so no bit string is invalid against them. Fabricating a bad bitstream against the real tables is therefore impossible. Adding a test-only hook to the decoder would put test code in the product, which I don't want. Instead, the fixture builds a VLC from just the first four codes with InitVLCTable and swaps it into the global slot. It searches for a 32-bit window that table rejects, and restores and frees the table in TearDown. With that in place I check three things. A bad motion code returns -1 and leaves the vector untouched. A bad DC code returns the decoder's invalid-DC value without consuming bits; the name of that value still needs a check. A bad macroblock code after a valid I header fails the whole picture.

For damaged input, I take seven of the fixtures and run several trials using a fixed-seed mt19937 so failures reproduce. Each trial truncates chunks, flips a few bits, or does both. The only requirement is that each decode ends as decoded, refused or failed. The sanitizer build catches any out-of-buffer access, and a hang shows up as a timeout.

A sharper case is truncation of a real P picture from q9: half the chunk, and just 3 bytes. Bits past the end read as zeros, so the decoder could quietly produce garbage. It must instead report failure, and newY must still point at the previous reference. A truncated I picture must fail too.

Finally, I pin Codec_KindForFourCC. DIV3, MP43 and lowercase div4 map to kKindDIV3 and the DIV3 codec state. MP42 and DIV2 must be refused as unsupported at track setup. The extra include for random is the only other change in this file. The helpers probably need matching declarations exposed by the support header, which I still need to check.